Recording many tiny draws costs far more than drawing them. Each draw of a handful of primitives is handed to the pipelines on its own and uses a whole chunk of set-ups, and when the command ring fills up the caller stalls once per command it records. Small draws should be handed over in batches and share set-up space, and a full ring should be cleared in larger steps. Frame sizes past 2^29 words also overflow the colour and depth buffer sizes, so GetColourBufferSize and GetDepthBufferSize must report them correctly.

Right now a draw of at most SmallDraw primitives is already set up on the caller's thread, so only the slots it reaches look at it. As far as I can tell, though, each such draw goes through the ordinary record path. That means a chunk of its own and an immediate publish, which probably wakes pipelines for a few triangles every time. When the ring is full, _MakeRoomForCommand calls _RunUntil for exactly the oldest entry, so in a steady stream of draws the caller waits once per new command. The buffer size getters return int and compute width * height * 4, which overflows once the frame reaches 2^29 words.

I want the small path to pack consecutive small draws into the chunk the previous small draw used. A count of set-ups already made in chunk chunkHead - 1 tells me whether the next draw fits. I only reuse the chunk when the very last command was also a small draw. Clear, large draws and anything else mark it full, so a chunk never mixes a small draw with unrelated work. The room I need per draw is count times the worst-case triangles per primitive after near-plane clipping: 2 for triangles, 4 for quads. Draw works that number out before it chooses the small path. To take a fresh chunk I have to check whether chunks are free as setUpTail sees them, and wait if they are not. I'll split that check and wait into helpers, along with building the draw command itself, so both record paths share them.

Batching means a published command is no longer necessarily visible to the slots. Anything that waits on commands has to hand them over first. IsDrawn and _RunUntil call HandOver and test IsRun instead of comparing against OldestUnfinished, and Clear publishes to all slots with an immediate hand-over. In _MakeRoomForCommand I release set-ups without waiting if the reused entry has already run. If setUpTail is still behind, I run until a sixteenth of the ring past the reused entry, so each stall frees several entries. I prefer that to lowering the cost of each wait, because the waiting itself is the overhead.

One edge needs care. The caller in RunSlot runs a slot only up to what it waits for. A pipeline that found the slot held and parked would then never be woken for the rest. So RunSlot wakes one pipeline whenever it stops short and the slot is free. It also has to skip entries older than the ring, which have been reused, and run only the commands that reach its slot. For the sizes, a static helper widens to size_t before multiplying. The getters return size_t, and CopyColourBuffer's memcpy no longer needs its cast. Other implementations of these virtual getters probably need the same return type, and I still need to check that.

Tests should pin down the parked-worker case. Hold slot 0, record a few clears, release, and let the caller run only the first. The worker must then finish the rest within a bounded wait, so a regression fails instead of hanging. I'd also cover a run of small draws sharing one chunk and being broken off by a clear, a ring that fills repeatedly without deadlock, and buffer sizes beyond what an int holds.